The converter only accepts PNG files today: a folder with no PNGs gives "Could not found any PNG images!", even when it holds JPEG, TIFF, GIF or BMP scans. It should take all five formats from a folder, a drop or the file picker. Each image should become one page in list order, and a JPEG's own data should go into the PDF unchanged so the photo is not re-encoded.

Closing the window during a conversion also stops the run and deletes the output without warning. It should first ask "A conversion is running. Stop it and close?" Yes stops and leaves no file. No lets the run finish.

The conversion tests cover a complete PNG run today. They also have `closingDuringAConversionLeavesNoFile`, which starts a 300-image run and closes the window from inside a window event once `sGaugeProcess` passes zero. It then expects `closed` to fire and the output folder to be empty. Its comment ties the close to the update check's "Yes", which is one route into that close. With the close about to ask a question, this test would stall or fail: it never provides an answer, and it assumes only one outcome.

For the close, I'll make the test data-driven with a `stop` column and feed the scripted dialogs a single answer. In both rows I'll check that exactly one message appears, with the exact text, and that its kind is `TMessageKind::Confirmation`. That pins both the wording and that it is a yes/no question rather than a plain notice. For Yes, the old expectations stay: `closed` fires, nothing is running, and the folder is empty once the window is destroyed. For No, I'll wait for the conversion to finish. The window should still be visible, `closed` should not have fired, the folder should hold only closed.pdf, and that file should have 300 pages. The page count catches a run that was cut short but still left a file behind. I'll update the comment so it says the close comes as the close box would send it. The update-check path gets its own test in the help-commands file, where a Yes during a run keeps the run going.

For the formats, I want a conversion test that goes through the real folder command rather than `AddFiles`. That way the folder listing, the reading worker and the converter are exercised together. The preview tests and the list-command tests need the same set of images in every format, so I'll write them once in a shared helper that produces the folder and a `MixedImages` table of names, sizes and colours. Here I'll point `Dialogs.NextFolder` at that folder and trigger `Addfolder1`. I'll wait for reading to end, with a generous timeout, and expect five rows. The output name comes through the filename edit's click and `NextSaveFileName`, as a user would set it.

After the run there must be no messages at all. Any dialog's text goes into the failure message so a surprise refusal is readable. `qpdf --check` must report a clean file. The page sizes must equal the table's sizes in table order, which also checks that the folder listing orders the files the way the table expects.

The JPEG check is the interesting one. Comparing page sizes alone would pass even if the JPEG were decoded and re-encoded. So I'll read the whole PDF and require the raw bytes of page2.JPG to appear between "stream\n" and "\nendstream". I prefer this to parsing image objects because it proves the passthrough directly. It also depends on the converter framing streams exactly that way, which I still need to confirm in the writer. The upper-case ".JPG" also checks that extensions are matched without regard to case, and that the file is handled as JPEG by its content.

Beyond this file, the new format support has to reach the folder listing. That listing probably moves out of `TMainForm` and reports the files it passes over. The "no images" messages change for folders and for drops, and the preview has to decode every format. Those changes get their own tests in the other suites.